After the view pop-up menu opens with a right-click (ctrl+MB3) in the graphics window, the next left-click on a line does not select it, though the same click with no pop-up before it does select. The first click after the pop-up should select the line under the pointer, as users expect. A host-level run should show that this holds.

An MB3 click in the graphics window leaves the event handler in a re-entry state. The first MB1 click that follows is then treated like a click coming back after the pointer left the window, and that gives no pick. In a real session the pointer moves from where the pop-up came up to where the user clicks next, and that motion should end the re-entry. The headless click queue probably delivers the click with no motion before it, so the pick is lost. The fix is to have headless clicks over the window send a motion to the click point first. No motion should be sent before the very first click, and none when the pointer is already at that point. I am not changing the re-entry rule itself, because a click that comes in from outside the window should still not pick.

In this file I add a host test. It writes a temporary script that loads the main menubar, the view pop-up and the selection model, then does a ctrl-MB3 click at 600,500 and a plain click at 200,104, and then asks what is selected. The test checks that the pop-up line comes first, then "host: selected (1): 10 base_edge_line", then the end of the session. The script file name includes the pid so parallel runs do not clash, and the test removes the file afterwards.